Lexing and parsing large templates costs more than it should. The lexer counts newlines every time its position moves, even for a single-character token, so each token pays for line tracking. Telling name characters apart takes several comparisons. The parser's most frequent check, whether the current token is a given operator, compares characters by hand. I want tokenizing and operator tests to be cheaper. Every token must still carry exactly the same line number as now, and lexing behaviour and error messages must not change otherwise.

Right now the lexer keeps a running `line_` and changes position only through `advance_to`. That function walks from `pos_` to the target and adds one for each newline it passes. It loops by hand when the gap is under 32 bytes and uses `memchr` otherwise. It runs for every pushed token, every `skip_space`, every tag boundary and every data run. So line tracking is spread across all the small moves, each with a loop and a branch. `is_name_char` makes up to seven comparisons per byte. In the parser, `is_op` checks the kind, the length and one or two characters, and it is called constantly while operator precedence is decided.

For lines, I want to do the newline work once. In the constructor I scan the source with `memchr` and record the offset just after each newline in `line_starts_`. After that every move becomes a plain assignment to `pos_`, and `advance_to` goes away. A new `line()` advances a cursor, `lines_passed_`, while the next recorded start is `<= pos_`, and returns `lines_passed_ + 1`. This is only correct because positions never move backwards, so the cursor never has to go back. I believe that holds, since every assignment is to `tag`, `to`, `content`, `open`, `inner`, `end`, `skip_space(pos_)` or `src_.size()`, all found searching forward. A binary search would drop that assumption, but it costs more per token for no gain. Line numbers also stay the same as before. The old count was one plus the number of newlines before `pos_`, and a start `<= pos_` stands for exactly a newline at an index below `pos_`. A token that begins on a newline byte still reports the line that byte ends.

All readers of `line_` move to `line()`: `error`, `emit_data`, the `End` token, tag begins and ends, and `push`. Errors now take the line at the current `pos_`, which is where `line_` pointed, so messages keep their line numbers. The reserve for `line_starts_` is only a guess.

For names, I build a 256-entry `constexpr` table and index it by the byte cast to `unsigned char`. The cast keeps high bytes from giving negative indices, and they map to false as before. I leave `is_name_start` alone.

For operators, `Token` gains a `std::uint16_t op` that holds the one or two characters packed by `pack_op`, and 0 for every other kind. Then `is_op` becomes a single equality with `pack_op(op)`. A non-operator token can never match, because every packed operator has a nonzero first byte, so the kind check can go. `push` fills in `op` only when the kind is `Operator`. `pack_op` reads `op[0]`, so operator text must never be empty, which the operator lexing should guarantee. Operators of three or more characters would pack ambiguously, so I need to confirm none exist. The field order in `Token` becomes kind, op, line, text. Every brace initialiser in the lexer is updated, but any other place that builds a `Token` with braces still needs a look, because the old order would now fail to compile or mis-assign.

Tests should pin down line numbers for tokens at the start of a line, at the very end, right after a trailing newline, and across multi-line data, comments and raw blocks. Error messages should keep their lines. Names with digits, underscores and high bytes should lex as before. Each one- and two-character operator should be recognised while single-character prefixes are not confused with it, for example `*` against `**` and `=` against `==`.